The CliSimulateRun test that checks a run answers through the shared block is flaky. If another TAVO starts while the test is waiting, it zeroes the block and wipes the inputs the test wrote, so the run never produces the expected outputs. The test should pass reliably even when other TAVO instances start in parallel.

Right now the test waits until the program is seen scanning, which it detects by slot 32768 reading 1. It then writes the three inputs once: CB01 at 4*1, CN02 at 1024+4*2 with 41, and L010 at 16384+4*0x10. After that it polls until L011 at 16384+4*0x11 becomes 1 and the value at 32768+4*3 becomes 42. The problem is that a TAVO starting during that wait publishes zeros across the block. My single write is lost, so the expected outputs never show up and WaitFor times out.

I'd rather not try to keep other instances from starting, because that is outside the test's control. Instead I'll put the three stores inside the WaitFor predicate, so every poll writes them again before checking the outputs. Rewriting the same values each time is idempotent, so it does no harm when nothing interferes. I'll also add a comment explaining why the writes are repeated.